The HTTP entity sources put each function's opening brace on its own line. The rest of the codebase attaches the brace to the signature and wraps at a consistent column. Bring these files in line with that style so the codebase reads uniformly and formatter runs stay quiet. Behaviour must not change.

HttpStringEntity's two Construct overloads and GetNextDataN open their bodies with the brace on a separate line. Much of the codebase attaches the brace to the declaration, for example EditField::SetText. The same mismatch shows up in the HTTP request, response and test code nearby, and some other files wrap long lines at a different width. The cause is only inconsistent formatting, probably from files written before the shared style settled. So the fix is purely mechanical: move each brace onto the signature line. For the multi-line overload, the brace goes on the last parameter line, and the continuation alignment stays as it is.

I won't touch anything inside the bodies, such as the constructed_ guard or the recommendedSize check. Reformatting logic at the same time would hide real edits. The sibling files, including HttpRequest, HttpResponse and the tests, need the same treatment, while some other files need rewrapping to the configured column. No new test is needed. The existing HttpStringEntity tests should pass unchanged, which confirms nothing else moved.